The blend step carries several private helpers that other steps also need: working out the folder of a path, the error trap around a step, the full-scale constant, the progressive map writer, and the code that puts the bracketed outputs in place and logs them. Each step keeps its own copy, and the copies are starting to drift. The blend code has become hard to read as a result. I want each of these pieces defined once and shared, with exactly the same behaviour as today. That covers log lines, warnings, error reports, cancellation, and whole-or-absent output sets.

The blend source does too much. It holds its own FolderOfPath and WithoutFolder, a kFullScale and kRed, and the ProgressiveMapWriter class. That class paints the map's genuine pixels red on its own thread, writes the file either row by row or from the picture read, and removes the file when the blend fails or is cancelled. The source also holds PublishTogether, which closes every writer, publishes each one, and removes those already placed if a later one fails. After that, WriteOutputs logs "Bracketing b/n..." (only with several outputs) and "Saving image as ..." for each output. FusionarImagenes has its own try/catch that passes Cancelled through and turns an ImageError into a "gflSaveBitmap [...]" report. Any other std::exception becomes the generic unexpected-error report, and the step returns kBlendFailed. The B&W test sheet carries a second copy of FolderOfPath and of the same catch pattern, and the TIFF loader has a third variant with cleanup on each branch.

I'll move the progressive writer into its own blend header unchanged, and move the publish-and-log sequence into a shared publishing unit. Publishing takes TiffStripWriter pointers, so WriteOutputs collects writer.get() into a vector before handing them over. That only compiles while Writer is TiffStripWriter, which is probably the only instantiation. I still need to check. Folder lookup goes through CarpetaDeRuta from the paths header. It has to return the same thing FolderOfPath did: everything up to and including the last "/", or an empty string for a bare name. kRed and kFullScale leave this file. kFullScale becomes the shared constant in the frame header, which the base channel comment now points to.

For the error trap, a shared template fits every step. It passes Cancelled through, reports any other std::exception under the procedure name, and returns the step's failure value. It also takes optional cleanup hooks, so the loader can release its frames differently on cancellation and on error. The blend's special case stays local. An inner try inside the lambda catches only ImageError, reports it as gflSaveBitmap, and returns kBlendFailed. Cancelled and other exceptions reach the shared trap. The order matters: ImageError is probably a std::exception, so it must be caught inside before the generic branch could see it. Both returns in the lambda are int, so the deduced type matches kBlendFailed.

There is one ordering change to watch. Before, PublishTogether ran, then Keep, then the log lines. Now the logs come from inside the publishing call, and Keep follows it. If logging can throw, say through a cancellation check, the progressive map would be removed while the outputs stay. I need to confirm AnadirLog does not throw. Publishing also documents that a name taken meanwhile moves to the next free counter, with names then naming the file actually written. Since names is passed by reference, later uses see the final names.

The other steps change alongside. The B&W sheet drops its FolderOfPath and catch block. The loader's trap carries its two ReleaseAfter hooks. Exposure sorting uses kFullScale instead of a literal 65535. The radiance reader in the synthetic tools reuses a shared float TIFF reader.

Tests should pin down several things. A bracketed set must be whole or absent when one publish fails. The log lines and their order must stay the same for one output and for several. On failure or cancellation the progressive map file must be removed, and on success it must be kept. Its failure must stay a warning that does not stop the outputs. An ImageError must still produce the gflSaveBitmap message and kBlendFailed, and a cancellation must still propagate. CarpetaDeRuta must agree with the old helper on bare names, nested paths and a trailing slash.